The benchmark file no longer matches the reader and the strip sources. Each source now keeps its decoding state in a stream object that the caller passes in, not in one shared global file. Opening an image now goes through a separate band reader, and bands are handed out through a pipeline that can decode them on workers. The benchmarks still use the old global and the old call shapes, so they no longer build. They should measure the same three things as before: byte-by-byte strip decoding, decoding in 4096-byte runs, and reading a whole image band by band, all through the code the program actually runs.

Today `open_strips` reads the strip offsets, byte counts and decoded sizes through libtiff. It then points the global `source_file` at the path, setting `file_name` and opening its `stream`. `decode_strips` and `decode_strip_runs` then call `Source::start`, `next_byte`/`next_bytes` and `finish` with no stream argument, so every source reads implicitly from that global. `read_image_bands` opens the image with `open_source_image(path, image, true, true)` and loops over `read_source_band`. The sources and the reader have moved away from that shape. The fuzz target no longer includes `sources/source_file.h`. The test helper defines no `fail_source` and now reads through a band reader and a pipeline. So the benchmark is the part left behind.

The underlying reason is that the sources now carry their state per stream, so several workers can decode independent units at once. A global file cannot support that. I could keep a small global stream in the benchmark file to limit the edits, but that would mean measuring a shape the program no longer uses. Instead, `open_strips` will take a `SourceStream&` from the caller and open it with `stream_open(stream.bytes, path)`. Each strip benchmark function declares its stream before opening the plan and keeps it alive across the whole `state` loop. Every `start`, `next_byte`, `next_bytes` and `finish` call then takes that stream first.

One detail matters here. The old calls cast each offset and count to `uint32_t` before `start`. `StripPlan` already holds them as `uint64_t`, so I pass them through unchanged. That way a strip past 4 GiB is no longer cut short in the benchmark. It also relies on `start` taking 64-bit values now, which I still need to confirm in the source headers.

For `read_image_bands`, I follow the same pattern the test helper `read_whole_image` uses. I open the image into a `SourceImage` plus a `BandReader`, start a `BandPipeline` over them, and loop on `next_band` until it returns null. I pass 0 workers, which probably means the bands are decoded on the calling thread. That keeps the number comparable with the old serial reader, but I should check what 0 means in `band_pipeline.h`. The reader and pipeline are built fresh inside each iteration, as the image was before. The bytes figure stays width times height times 2 for each iteration.

The build needs `reader/band_pipeline.h` included, and the benchmark target probably needs to link whatever object now provides the pipeline. A check run should confirm three things: each benchmark builds and runs on a strip file of every codec; `read_image_bands` reports the same bytes processed as before; and the strip benchmarks decode every strip to its planned size without a fault being thrown.